The command-line player can only send a song to a hardware or system MIDI port. On a machine with no MIDI ports, `play` has nothing to play through, and `ports` lists nothing useful. The application now has a built-in SoundFont synthesizer, and the command line should be able to use it too. It should be listed by `ports`. `play` should reach it when the user names it with `--port`, and should use it on its own when no port exists. The user should be able to pick the SoundFont and the audio device, and to turn reverb and chorus off. A build without the synthesizer should say so clearly when the user names it.

Right now `ports` prints the entries from `Destinations()` and nothing else. `play` has two modes. With `--timing` it runs `RunTiming`. Otherwise it calls `PlayToPort`, which opens an RtMidi port, prints "Playing to …", and then loops until the end, a signal or a stop. On each pass it shows measure:beat and the current lyric line on stderr when they change, and sleeps 10 ms. After the loop it calls `player.Stop()`. Without RtMidi it prints "This build has no MIDI ports." and returns 2. There is no route to a software synthesizer, so a machine with no ports cannot play at all.

Playback through the synthesizer needs its own path. It has to load a SoundFont, open an audio device and set reverb and chorus, and none of that fits inside `PlayToPort`. I'll put that path in a separate synth-specific unit behind `LYRA_HAVE_SYNTH`, as `PlayToSynth` taking a `SynthPlayOptions`. The user should see the same progress display either way, so the loop that follows the playback position has to be shared. I'll move it out of `PlayToPort` into a non-static `lvcli::ShowWhilePlaying(song, player, end)`, and move `gInterrupted` out of the anonymous namespace with it, because the synth code has to see the same Ctrl-C flag. Calling it from `PlayToPort` keeps the port path as it is, and `player.Stop()` stays right after it. The other choice would be to make the synthesizer look like one more RtMidi port. That would mix audio setup into port handling, and a build without RtMidi still needs to reach the synth, so I'm not doing that.

The name the user types is `lv::kSynthDestinationName` when the synth is built in. `SynthName()` returns that constant, or the literal "SoundFont Synth" when the synth is not built in, so both builds can tell when a user asks for it. In `ports`, the synth entry goes last, after the ports in their usual order. It appears only if `SynthesizerAvailable()` returns true. Its api is "FluidSynth" and its deviceId is `lv::kSynthDeviceId`, which matches the GUI's own synth entry. If a port is named, `toSynth` means the name equals `SynthName()`. If none is named, it is true exactly when `Destinations()` is empty. When the synth's name is given explicitly with `--port` but the build has no synth, the command prints "This build has no software synthesizer." and exits with 2. When nothing is named and there are no ports, it falls through to `PlayToPort`, which keeps its current message and behaviour.

The new options are `--soundfont`, `--audio-device` (default: the first device), `--no-reverb` and `--no-chorus`. The flags are inverted into `so.reverb` and `so.chorus`, and `from`/`to` are passed along unchanged. `PlayToSynth` also gets `ctx.Lang()` so its messages come out in the right language. The timing branch returns early, so `--timing` wins over every synth option.

There are a few edge cases. A port that happens to share the synth's name would be shadowed by it. That's unlikely and acceptable. `Destinations()` now runs once more per `play` to choose the default. And the synth should probably use the same signal handler; it's installed before the choice is made, so that already holds.

Tests should check these things. `ports` lists the synth last, with api "FluidSynth", but only when it is available. `--port "SoundFont Synth"` goes to the synthesizer. With no ports and nothing named, `play` picks the synth. In a build without the synth, naming it exits with 2 and prints the message. And port playback still shows the same position and lyric output.